The text console's mouse support ignores the wheel, so full-screen programs that ask for mouse tracking, like pagers and editors, cannot be scrolled with it. The wheel should reach such programs as the standard xterm report. Users need a way to turn this off (`--wheel-reports`) and to hold Shift to keep it away from the program. Double-click word selection is also fixed to the kernel's notion of a word. Users should be able to set which punctuation counts as part of a word (`--word-chars`), for example to select whole paths. A bad value must be refused with a reason.

Today `console_facts` carries only two things into `handling_event`: whether the console reports the mouse and whether paste is off. The handling logic knows nothing about the tracking mode or about a wheel setting, so a wheel notch has nowhere to go. The fix is to give the facts two more fields: the mode the console reports in, and the user's wheel setting. `default_handling` then asks the console for the mode only when the event has a wheel delta and the setting is on. Every existing initializer in the tests has to grow to four fields. The reset test gets zeros. The selection-and-paste test gets mode 0 with the setting on, so its cases stay free of wheel effects.

I keep the decision and the byte encoding apart from the injection. `handling_event` returns an `OP_WHEEL` op carrying the signed notch count and the cell. A separate pure function, `handling_wheel_report`, builds the bytes, and `apply` pushes them through `vt_inject` once per notch. This keeps both halves testable without a console. The alternative would be to encode and inject inside `apply` directly, where nothing could be checked short of a fake tty.

The conditions are where mistakes hurt. A report only makes sense in normal tracking mode. X10 mode has no wheel buttons. With reporting off, the bytes would land in the shell as garbage. A mode of -1 means the console could not be asked, and guessing would be wrong. Shift held means the user wants the wheel kept from the program, matching how Shift already takes presses from a program. That is also why `deliver` now has to query the shift state for wheel events and not only for presses and releases. A wild spin is bounded to `WHEEL_NOTCHES_MAX` in both directions, so one event cannot flood the input with reports.

The encoding is the legacy six-byte form: ESC [ M, a button byte of 32 plus 64 (away) or 65 (towards), then column and row each plus 32. One byte cannot hold more than 223 past the offset, so coordinates are clamped to 223 rather than wrapped. Anything below 1 is clamped to 1. The test fixes exact strings for corner cells, a position past the limit and a negative row. It also places a sentinel byte after `WHEEL_REPORT_LEN` to prove nothing is written past the report.

For words, `words_table` turns the setting into the 256-bit table the kernel loads with TIOCL_SELLOADLUT. Letters, digits and all codes from 128 up always count, and the setting adds ASCII characters one at a time. There are deliberately no ranges, so "a-z" means three literal characters, and repeats are harmless. Space, tab, DEL and any non-ASCII byte are refused. Non-ASCII counts anyway, so allowing it in the setting would only invite confusion. Length is capped at `WORD_CHARS_MAX`. On refusal the function must leave the caller's table untouched and fill the reason buffer. On success the reason must stay empty, so a caller can log the reason without ambiguity.

The words test pins the full eight words for the kernel's own characters, for the default set, for an empty set and for the no-ranges case. It fills the table with a marker first, so a failed call is seen to leave it alone. The length boundary is checked at exactly the maximum and one past it. The test file also needs to include `words.h`.